On the company page, every card shows the hand cursor, whether or not clicking it does anything, and the cursor is set again on every mouse move. The page also has its own click handling rather than the cards deciding. Cards should answer the mouse themselves: a click edits the card under the pointer, and each card chooses its cursor. After a card saves an edit, the page must rebuild the cards so the new contents appear.

Today the surface's left-up handler calls ClickAt with the event position. ClickAt looks up the card with CardAt and calls OnClick with the page itself. The motion handler sets either the hand cursor or wxNullCursor on every move, depending only on whether CardAt finds a card. EVT_CORVANE_MESSAGE is bound on the page. The cards' container now knows its cells, their content rectangles and the scroll position. Cells derive from square, with virtual GetCursor (arrow by default, hand for text cards) and OnClick taking a window and a content point. So I hand the click to m_cards.OnClick(m_surface) and drop ClickAt, rather than keep a per-page hit test beside the container's. The container resolves the cell under the current cursor, ignores points outside the client rectangle, and lays out and refreshes when the cell returns true.

The cards now receive the surface as their window, so a card that saved an edit probably sends its rebuild message there. For that reason OnMessage must be bound on m_surface, not the page. For motion, UpdateCursor sets the card's cursor only when it differs. Over no card, I reset to wxNullCursor only if a cursor is set, so moves over empty space stop churning. A test should check three things. A click on a card runs its edit with the surface and then rebuilds. A text card shows the hand and a default card the arrow. A release outside the client area does nothing.